When a tumbling satellite's signal fades in nulls at a steady rate (for example one a second, 20 dB deep), the copier still loses symbols at the nulls. Since that fading is periodic, it should be tracked closely enough that every symbol copies correctly. Truly deep nulls should still be written as '#', never as another symbol.

Today copyLine estimates the local amplitude through fading with trackAmplitude, and switches to a quicker span when variationOf shows fast fading. Both follow the power tick by tick, so they lag at a null and pick up noise. At a 20 dB spin null that is enough to lose symbols. A tumbling satellite's nulls come at a steady rate, though, so the key-down power through the line is well described by a steady part plus one sinusoid. I can scan rates from MinNullsPerSecond to MaxNullsPerSecond in PeriodogramStep steps and fit each one by weighted least squares. I only use ticks that the local estimate makes likely key down, with the noise share taken off their power. A smoother or wider window would still lag, and a fitted sinusoid does not.

Fading that is not periodic must not be forced into a sinusoid. So I return nothing when the fit follows the power less closely, by the margin PeriodicMargin, than the tick-by-tick amplitude does. I also return nothing when there are fewer than 50 key-down ticks or when the line is shorter than two periods of the slowest rate. Unheard ticks are skipped. NullFloor keeps the power the fit gives a null from reaching zero. The declaration goes into the header, and copyLine uses the result in place of local when it is not empty. The test at 20 dB with seed 3 should now copy every frame exactly. The null test moves to 40 dB, where the signal really is gone, and still checks for '#'.